Recorder files often end with a DOS end-of-file byte (0x1A), and today it gets read as part of the data. A read error looks like a normal end of input, and a file that exists but cannot be read is reported as "file not found". Input should stop at the 0x1A mark. A read error should be reported as a device I/O failure, and a file we may not read as a path/file access error. Together these mean imports keep bad trailing data out of the output, and users see the real cause of a failure.

Right now the LineReader constructor reports kFileNotFound for any fopen failure, whatever errno says. fill() treats a zero-length fread as the end, so a failed read is indistinguishable from end of file, and a 0x1A byte passes through like any other byte. I'll check errno after fopen: EACCES or EPERM maps to kPathFileAccess. In fill(), a zero read with ferror set fails with kDeviceIO. I'd rather cut the data inside fill() than filter in each reader method: after every read I memchr for 0x1A, cut len_ at it and set an ended_ flag, so later calls return false without reading more.

Edge cases: the mark can fall far past the first 64 KiB buffer, sit right after a CR, or come first in the file (no lines at all). It can also end a line mid-text ("b\x1Ac" gives "b"). read_byte must keep returning -1 after the mark, and at_end must be true. A folder opens but cannot be read, so it makes a handy test that at_end, next_line and read_byte each fail with 57. kDeviceIO also needs an error code and an Italian description.